Loading an EPD file, running an EPD test, and running the evaluation test currently stop to take pending console input between positions. A "quit" typed mid-run can cut the run short, and no summary is printed. These file-driven runs should simply process every position to the end, with no polling between positions. That makes their behaviour plain and predictable.

Right now readFenLines takes the Engine and calls takeInputBetweenPositions after every line it reads. It returns false when a "quit" arrives, and loadEpd, handleRunEpd and handleEvalTest all bail out on that. The run and evaltest loops also call takeInputBetweenPositions before each position, and handleRunEpd additionally checks engine.quitRequested after handleGo. Polling input outside a search is what drags the SearchScope juggling into this code. I am dropping the between-position polling entirely rather than patching the scope logic. That means readFenLines becomes void with no Engine parameter, its header loses the Engine forward declaration and the comment about input, and the search_runner include goes away here.

Other changes follow from this. takeInputBetweenPositions is deleted from search_runner, and its header declaration probably needs removing too. The callers drop their early returns. While I'm in those callers, the run-epd output moves to OutputFile with reportUnopenedFile, and the evaltest log builds a string and goes through saveFile, whose result writeLog now returns. A test should pin down that readFenLines still skips over-long and invalid lines and keeps valid ones.